The scsi code is going to be built as a shared library, libvexa_scsi. The simulator tool cdrsim needs to reach the simulated recorder's configuration calls from outside that library. Today nothing in the simulator config header is exported, so cdrsim cannot link against the library's profile lookup, drive.conf load/save and fault parsing. Those calls should be visible from the library.

The simulator config header declares Profiles, FindProfile, LoadConfig, SaveConfig, ParseFault and FaultText as plain free functions, with no export annotation at all. That is fine when everything links statically. Once the scsi code becomes a shared library with symbols hidden by default, cdrsim can no longer resolve these calls. Transport.h now defines VEXA_SCSI_API as VEXA_EXPORT, with a comment saying the library exports the transport calls plus the recorder set-up from SimConfig.h, SimDisc.h and SimDrive.h. So the config header has to use the same macro. I'm taking it from Transport.h rather than pulling Export.h in directly and using VEXA_EXPORT, so the library's export set stays under one name.

I'll include platform/scsi/Transport.h and put VEXA_SCSI_API on each of the six declarations. Their signatures stay the same. The structs are plain aggregates and are defined in the header, so they need no annotation. SimDisc.h and SimDrive.h get the same treatment for the functions cdrsim uses. A check should build cdrsim against the shared library and confirm it links: loading a profile by name, reading and writing drive.conf, and round-tripping a fault through ParseFault and FaultText.